When RTP packets from an ONVIF camera are lost, the pictures stay broken until the camera sends its next key frame on its own schedule, which can take a while. The camera should be asked for a key frame after a loss, so that the picture is whole again after one round trip.

Today the ONVIF resolver sets only `target.address` and `target.playing`. That callback checks `MaySynchronize` and then asks the camera for a key frame through `OnvifCamera`, with `kOnvifSyncTimeoutMs` as the timeout. On a fault or a bad answer it marks the camera with `NoSynchronization`, so later calls are skipped. The request therefore goes out only once, when the stream starts. After a loss nothing asks the camera again, and the picture stays damaged until the camera's next key frame.

The stream target is gaining a `lossSeen` hook. The source calls it on its own thread, at most once a second. The simplest fit is to give `lossSeen` the same closure as `playing`. That way the same `MaySynchronize` gate and the same fallback on fault or bad answer apply, and a camera that refuses the request is never asked again after a loss either. I should write a comment saying the closure now serves both moments. A test should check two things: that a reported loss on an ONVIF stream triggers a synchronize request, and that no request goes out once `NoSynchronization` has been set.